The editor test harness has grown wordy. Typing helpers go through a shared routine switched by flags, the Enter key press is written out by hand where the harness already has a key helper, and small helpers such as the test clock globals, the glyph reader behind DrawnText and ReleaseMouse take more lines than they need. We want the harness compact and each helper readable on its own. Every helper must keep its frame count and its effect on fields exactly as it is, so that the existing and upcoming editor tests, such as those with names that are not UTF-8, behave the same.

Today TypeInto and TypeKeysInto are thin wrappers around TypeText, which takes two flags, key_per_frame and enter. TypeInto passes false and true. TypeKeysInto passes true and its own enter. The reader of either helper has to work out from TypeText's branches what happens to them, and one path never uses one of the branches. I'd rather each helper spell out its own sequence: activate the item with ImGuiActivateFlags_PreferInput and run a frame, then either add the whole string with AddInputCharactersUTF8 in one frame, or add one character a frame. Both helpers then wait a frame before Enter, as a person does. TypeText goes away, and its declaration in the header needs to go with it.

For Enter I want to reuse Key(SDL_SCANCODE_RETURN) rather than setting and clearing IO().KeysDown by hand with a Frame after each step. The header describes Key as holding a key down for frames frames and then letting it go, and frames defaults to 1. So it probably matches the hand-written down, frame, up, frame pattern. I still need to read Key's body to make sure the frame count is the same and that ctrl=false leaves Ctrl released. I apply it to TypeKeysInto and EditField. TypeInto keeps the explicit KeysDown steps, because the header promises five frames and I don't want any doubt about that count. EditField's comment used to say "over seven frames", and the new wording drops the number. The sequence should still be the same length if Key takes two frames.

DrawnText looks up the font's glyph vector once before the loop and uses a long condition split over lines. I'll iterate imgui->IO().Fonts->Fonts[0]->Glyphs directly in the inner loop with a short name, g, and keep the comparison on the quad's two atlas corners, U0/V0 on v[i] and U1/V1 on v[i + 2]. On a match it still appends the codepoint as a char, skips three vertices and breaks, so the output is unchanged. The name g must not clash with anything in that function. One upcoming test depends on this reader: it checks that a stray byte in an effect name reads back as the fallback glyph for U+FFFD, so I must not change how a glyph is matched.

The rest is compaction with no change in behaviour. g_test_clock and g_test_clock_step go into one declaration here and one in the header. ResetEditorState zeroes both in a single chained assignment after it sets g_shader_clock to TestClock. ReleaseMouse becomes a one-liner that clears MouseDown[0] and runs a frame. The header comments shrink to match, and one comment now covers PressMouse and ReleaseMouse together.

Other test files change alongside this. A manager test sheds its own picker-row mouse helper. The timeline fixture's Release clears MouseDown[0] itself instead of calling ReleaseMouse. Those still depend on this file for helpers such as Frame, PressMouse, TypeInto and DrawnText. Any remaining callers of TypeText need checking, since it will no longer exist.

For testing, the existing suites are the check. TypeInto must still replace a field's text and commit it, for example setting an effect name to "glow" even when the field starts out holding a long, oddly encoded string. TypeKeysInto with enter=false must leave the field in its edit. EditField must still commit after the chosen key. DrawnText must still find "glow", the fallback glyph and "ing" in order in the effect list. If any of these shift by a frame, Key's frame count is the first thing I'd look at.